Every page a terminal creates uses the standard capacity. There is no way to pick a smaller one. This makes fuzz and property tests slow, because each run builds and checks large pages, and their rows rarely cross page boundaries. Terminal users should be able to choose the page capacity. That choice should reach both the primary and the alternate screen.

Right now TerminalState::init copies the scrollback limits and medium options into ScreenOptions for the primary screen. screenOptionsFor gives the alternate screen the primary's media and image limit. Neither of them carries a page capacity. Under that, PageList::create and standardCapacity always start from PageCapacity::standard(), and the pool block length is fixed at kStandardPageBytes. The fix is to thread one capacity down the whole chain: TerminalOptions, then TerminalState, then ScreenOptions, then PageListOptions. The page list then derives its pooled block length from Page::layout of that capacity. The carried-page bound becomes a count of blocks, so it scales with the chosen size.

I store the capacity in TerminalState as well as passing it to the primary. That way screenOptionsFor can hand the same value to the alternate screen and to later screen rebuilds, and every screen agrees. A capacity with zero columns or zero rows must be rejected. The default stays standard, so existing callers are unaffected. The test driver and the fuzzer should accept a small capacity. Tests should check that pages of that size stay sound across resizes and screen switches, and that they cross page boundaries.